Several data tables (sheds, engine list, hotspots, screen plans, compact places, reachability, route table and the day timetables) are read lazily, the first time play needs them. A damaged or out-of-range file then fails in the middle of a game, not at start-up. Every table should be read and checked when the game starts, so that a bad file is reported at once with its file and line.

Right now BuildDayIndependentTables builds the location table, the engine table and the rest inside a try block. Other tables are cached statics that fill on first use, for example CompactPlaces::standard, and the timetable for a given day is only parsed when that day is played. A malformed row in any of these surfaces whenever the player first reaches the code that needs it. The parsers are also getting range checks (line, group, duty, place, section and location ids), so more faults will be caught at parse time, and that only helps if parsing happens early. I will add a loadAllDataTables helper that touches each table's accessor and parses the timetables for day codes 1, 6 and 7. I call it first inside the existing try, so failures go through the same error path. Touching the cached accessors keeps one load per table and adds no second parse during play.

I also sort the includes and add the headers the helper needs. A test should corrupt one of these files, for instance a departure row with an out-of-range line number, and check that BuildDayIndependentTables returns false before play starts. It should also check that clean data still loads.